The tray menu treats any "&" in text that comes from running processes as a menu prefix. A process named "B&E.exe" or a file description like "Tom &Jerry" loses its ampersand when drawn and measured. That letter also becomes a keyboard shortcut, so "B&E.exe" can grab E ahead of the program's own Exit item, "退出(&E)". Text taken from processes and the hint row should show exactly as written and bind no key. The program's own fixed items should keep their underlined mnemonics. Today any process can change what the menu says and which keys it answers to.

Right now every caption goes through the same text flags. The classic-row test expects 0x1000C4 and 0x1000C2 for a process row's two texts, so those rows are drawn with the hide-prefix bit. DrawText then still reads "&X" as a mnemonic: the ampersand disappears, though the following letter is not underlined. MnemonicEntry probably scans captions the same way, so an ampersand in a process name or description becomes a hotkey. This is data we don't control. It comes from whatever executable happens to be running, and it should never take part in prefix handling.

The fix I want depends on the entry's kind. Static entries are the program's own items, and they keep the current caption flags with prefix handling on. Every other entry, such as process rows and the hint row, gets the no-prefix bit in place of hide-prefix. For the classic process row that gives 0x8C4 and 0x8C2: the same low alignment bits, with 0x800 replacing 0x100000. I could escape each "&" as "&&" when building the captions, but then the stored caption would no longer be the real name. Anything that compares or copies it would need to undo the escaping. It is also easy to miss one of the paths that builds a caption. Picking the flags by kind keeps entry.caption literal and puts the rule in one place.

Measurement needs the same treatment. If the width is measured with prefix handling but drawn without it, "B&E.exe" comes out one character short and gets clipped. I'll route both drawing and measuring through a helper that takes the entry and a base flag set, and adds no-prefix for non-static entries. MnemonicEntry must skip non-static entries entirely. Otherwise "Tom &Jerry" would still answer to J, and "B&E.exe" would still win E.

Edge cases: a name with a trailing "&", or with "&&" in it, is just text under no-prefix, so neither needs special handling. A hint text such as "A&B: 1" keeps its ampersand in the drawn column. Static captions with "&&" still show a single literal ampersand, and the existing test that "&&" takes no key must keep passing. Disabled static items still take no key either.

The test builds a real menu with ShowNameInsteadOfModule on, a process named "B&E.exe", a second process whose description comes back as "Tom &Jerry", and the hint "A&B: 1". For each non-separator entry, it checks that the planned caption text equals entry.caption unchanged. Static entries must use the plain caption flags, and their measurement flags must pass through unchanged. Every other entry must have no-prefix set and hide-prefix clear, for both drawing and measurement. It also collects the drawn dynamic captions in order, expecting "A&B", "B&E.exe" and "Tom &Jerry". Finally, 'e' must resolve to "退出(&E)" and 'j' must resolve to nothing. The classic-row expectations change to the new flag values.